The snippets tree and the catalog tree each carry their own copy of the same tree behaviour: keyboard signals for Enter, Escape and Delete, right-press selection, and drag-and-drop moves. The duplication should be removed so both panels share one implementation and behave the same way.

Right now the snippets form wires its tree through signals declared on TSnippetTree: insertRequested, closeRequested and deleteRequested. The catalog tree class declares a parallel set (activateRequested, closeRequested, deleteRequested, moved) along with its own key, mouse and drag handlers. I am folding the catalog tree onto a shared TToolTree base, through a TModelTree template over the model type. The snippet tree probably needs the same treatment. Once the signals live on that base, the connections in TfrmSnippets have to name TToolTree's members. The Enter signal gets the single base name activateRequested, and the snippets form still routes it to insertSelected. The double-click lambda and the close and delete routing stay unchanged.

This is cheaper than keeping two Q_OBJECT classes with matching signals, because the template subclass no longer needs moc. I still need to check the TSnippetTree header and any other code that refers to insertRequested. A test should pin down that Enter in the snippets tree still inserts, Escape still closes, and Delete still deletes the selection.